When the program is installed under a prefix (for example with its binary in a bin folder) and run by a user who can write there, such as root, it writes its settings file into that bin folder. Installed copies should keep settings in the per-user configuration folder; portable copies should still keep them beside the program.

Right now SettingsFilePath picks "defualt.ini" beside the program whenever the program's folder is writable. Otherwise it falls back to "TIVrevudu/defualt.ini" under the configuration folder. Writability only works as a portability test for ordinary users. Root can write into a system bin folder, so an installed copy ends up dropping an ini file there. I could try to tell system folders apart by path, but that is fragile across prefixes. A better signal is the program's own desktop entry: an installed copy has "../share/applications/example.tivsoft.tivrevudu.desktop" relative to its bin folder, and a portable unpacked copy normally does not. So SettingsFilePath should check for that file first and choose the configuration folder whenever it exists. It should fall back to the current writability check only when the entry is absent.

The existing cases should keep their results: a writable folder with no entry still gives the file beside the program, and a missing folder still gives the configuration path. I will extend the SettingsLocation test in the same temporary directory. It will create "prefix/bin" and "prefix/share/applications", write an empty desktop entry there, and expect the configuration path even though "prefix/bin" is writable.